The host's image conversion trusts the size that a JPEG, PNG or GIF header claims. A small file that declares a huge picture makes the host allocate enormous pixel buffers before decoding anything. This holds even when the original size is kept. Such pictures should be refused up front with HostErr_BadParameter, and the documented contract should say so.

Today ConvertImage decodes JPEGs through DecodeJpegScaled only for previews. With keepOriginalSize it hands the bytes straight to gdImageCreateFromJpegPtr, and PNG and GIF always go to libgd. libgd allocates whatever the header says before it reads the pixels, so an unchecked width times height sets the memory cost. I'll set a cap, hostMaxDecodedPixels, of 4096 by 4096 pixels, which is 64 MiB as true-colour pixels. For JPEG I'll call jpeg_calc_output_dimensions before jpeg_start_decompress and bail out if output_width times output_height exceeds the cap. I'll also route keepOriginalSize through the same function with UINT_MAX as the longest side, so one path carries the budget check.

For PNG and GIF I'll read the dimensions myself. PNG has a big-endian IHDR width and height at byte 16 and 20. GIF has little-endian screen dimensions at byte 6 and 8. I'll multiply them in 64 bits. A header too short to read is left for the decoder to reject. The header comment on ConvertImage needs the new refusal reason. Tests should pin down that a picture exactly at the limit converts and one just over it fails, for each of the three formats and with both size modes.